When many new connections arrive at once, clients that are already connected and have sent fresh requests can wait a long time for answers. The turn queue always serves newcomers before them, as long as any newcomer is waiting. Only connections with leftover requests are guaranteed every other turn. I want each kind of waiting connection to get a turn in order. Then a flood of connects, or of any one kind, holds up the others by at most one turn at a time.

Today `next()` has two paths. If `waiting_next_` is set and the waiting lane has entries, it serves that lane. Otherwise it scans the lanes in order (fresh, ready, waiting) and takes the first one that is not empty. It then sets `waiting_next_` whenever the turn did not come from the waiting lane. Leftover backlogs therefore alternate with everyone else. Between fresh and ready, though, the order is strict priority. While newcomers keep coming, a connection that was answered in full and then sent something new sits in the ready lane behind all of them. The class comment even promises that neither kind waits long for the other, but that holds only for the waiting lane.

I could add a second flag so that ready gets priority on alternate turns too. That grows into special cases for each pair of lanes. A plain round-robin is simpler and covers all three lanes the same way. A single `turn_` index names the lane to look at first. I scan up to three lanes from there, skipping empty ones, and move `turn_` to just after the lane that served. One lane on its own still drains one entry per call, and with an empty queue the function returns nullptr as before. The `lane()` helper becomes unused, so it goes, and the comment needs rewriting to match.

Round-robin alone does not stop accepts from crowding out connected clients, so the server probably also needs a limit on newcomers taken in per round. A test should flood connects against a full house while one logged-in client sends a batch of echoes. It should then check from the log that each echo answer comes after only a bounded number of accepts.